When a run asks for a bulletin of an earlier, kept day (/Y or /Y#), the program still writes today's bulletin. The display file should show the callers of the day asked for, or clearly say that no callers were recorded on that day. That way sysops can repost a previous day's activity.

Right now RunKestrel always calls WriteBulletin after the database stage and closes the activity log. That function composes the bulletin from the current day, so a run whose options carry keptDayBack never gets the day it asked for. I'm keeping the decision in RunKestrel. It picks WriteKeptDayBulletin when run.options.keptDayBack is above zero and otherwise keeps WriteBulletin. The result still lands in bulletinWritten, so the rule that a display file that cannot be written ends the run with 1 stays the same for both paths. The new writer lives in its own file. It reads the kept day and uses BulletinComposer, which gains a whole-screen NoCallers form for a missing day and a custom no-callers message in Finish.

There are three edge cases: the kept day file is missing, it is damaged (logged as non-fatal, file not written, return false), and the replace fails or the disk is full. The end-to-end tests should move the database back a day. They should then check /Y output byte for byte against the display fixtures with the kept day's date filled in. They should also check the exit code when the kept file is damaged.